The tasim test files each lean on a pty helper and a temp-directory helper that live inside the tasim test folder. Any other test that needs to drive an emulated serial port has to copy them or reach into that folder. The wanted outcome is that the loader, dialect, fault/line and program tests all use a shared test-support pty peer and temporary root instead. Each test should still get its own scratch directory, set up the same way the emulator expects. All existing assertions about adapter replies, symlinks and hang-ups should keep passing unchanged.

Today the loader tests and their neighbours include a header from the tasim test directory. It gives them a `PtyPeer` that opens a port link and sends AT commands. They also use a `TempRoot` with a lowercase `path()` and a default constructor. Every fixture and free test builds a `TempRoot`, starts a `tasim::Adapter` or the tasim program on `root.path()` and a port name like "COM3", then opens a peer on `root.Port(...)`. The helpers belong to one test suite, so nothing else can use them cleanly. That is the need: move them to a common support location that other tests can share.

The shared versions live under tests/support in a `testsupport` namespace. The peer is now called `FakeComputer`, which names its role: the computer on the far end of the adapter's line. `TempRoot` takes a prefix and a root kind, and its accessor follows the project's capitalised style, `Path()`. I use `using` declarations for `FakeComputer`, `kEmulatorRoot` and `TempRoot` at the top of the anonymous namespace. That way the test bodies change only where the type or accessor name changes, and the existing `using` lines and test logic stay put. I could have kept the old names as aliases in the tasim folder. But that leaves two spellings alive and hides the move, so I replace them outright.

Each `TempRoot root;` becomes `TempRoot root{"tasim-test", kEmulatorRoot};`. This includes the `Loader` fixture's member, the `BrokenImage` test and `LoaderPrompt`. Member initialisation order matters. In `Loader`, `root` is declared before `adapter` and `peer`, and keeping that order means the directory outlives the adapter and the peer on teardown. The `Card` class and `Line` struct in the sibling files have the same layout. I keep the `"tasim-test"` prefix identical everywhere so temporary directories stay recognisable, and `kEmulatorRoot` presumably gives the layout `Port()` expects.

The same substitution has to reach the dialect, fault/line and program tests. That covers `stateFile = root.Path() / "card.state"` and the command-line `--root` arguments built from `root.Path().string()`. The old tasim header and its helpers can then probably go. The build files need checking, so the tests depend on the support target and not on the old one.

No new assertion is needed. The existing tests pin the behaviour down: exact reply strings like `"AT!C1=1\r\nOK\r\n"`, the symlink to /dev/pts, `HungUp` after `Stop`, and profiles kept across adapter restarts. If `FakeComputer` frames reads or handles hang-ups differently from `PtyPeer`, these will show it. The split-prompt test depends on `ReadUntil` returning at the `"\r\n>"` boundary, so it is the one to watch most closely.